Building the upload package from the vault's database file currently decrypts the whole database into memory just to confirm the key, then re-assembles the package from parsed pieces. The package should be exactly the file as it stands under the package magic. It should be produced only when the file opens under the vault's key, without making the plaintext. The tests should pin both the byte-for-byte form and the files that are refused.

Right now `Vault::upload_package` reads the file with `read_database_file` and compares its salt with the key's. It then runs `tamrel_enc::decrypt` on the sealed part, wipes the resulting plaintext, and builds fresh bytes with `package_bytes`. The decryption exists only to prove the key. It makes a full plaintext copy for nothing, and the output is rebuilt rather than being the file itself. I'll instead read the raw bytes with `read_file_bounded` under `kDatabaseFileReadLimit`. Then `container_opens` checks only the tag, and `database_to_package` rewrites the magic in place. An alternative would be `open_container` into a throwaway buffer, but that still produces plaintext. `kept_copy_package` and `keep_online_copy` move to the same byte-level helpers, so `wiped_string.hpp` is probably no longer needed in that file.

The test should first pin the positive case: the package equals "TSPK" followed by the file's bytes from position 4 onward. A locked vault still yields nothing. It should then write each of several refused files into the database path and expect no package. These are a file saved under another key with the same salt, one with a flipped middle byte, one cut short by a byte, and one that is already a package rather than a database. It should end with no file at all. The already-a-package case matters because `database_to_package` must refuse a magic that is not a database magic, and the container check should fail first anyway.